The tools and tests reach straight into the forms' widget members, such as the saved-data list's lsvData. That ties them to how each form lays out and names its members. They should look controls up by object name instead, so a form's widgets can become private or be reorganised without breaking the tools and tests that drive them.

This driver opens the saved-data form, shows it and processes events. It then takes f.lsvData directly, both to get the model and to select every row but the first. Then it calls DeleteSelected and loops while OperationRunning. Reading lsvData as a public member is what ties this driver to the form's internals. I look the tree view up with findChild<QTreeView *> under the object name "lsvData" instead. The selection range, the flags, the DeleteSelected call and the loop stay the same.

The tests elsewhere use a Named helper for this lookup. This small program probably doesn't share that test helper, so a plain findChild is the simpler choice here. The other tools, tests and benchmarks that touch lsvData, the buttons, labels and menu actions need the same treatment. One risk is that findChild returns null if the object name is missing or different, and this code would then crash rather than fail cleanly. I still need to confirm that the form sets the object name "lsvData" on the view. Running the driver and the tests that depend on these names should show that every lookup resolves.